An interior elevation calculation currently reads every Zone in the project. Walls of other storeys that lie on the same line in plan get picked up as seen walls, even though the elevation cannot see them. The elevation should only consider Zones visible from its storey. That includes a double-height room from a lower storey that rises into this one.

Today the interior elevation command passes the result of Archicad::ReadAllZones straight to FindElevationWalls. FindElevationWalls then finds walls by their plan position along the elevation line, so Zones on any storey whose outline lies on that line count as faced walls. That is wrong for a multi-storey project. I don't want to filter only on zone.storey == view storey, because a double-height Zone placed on the storey below still reaches into this storey's height and is really in view.

So I'm declaring a helper in this header, ZonesSeenFromStorey, that keeps the storey's own Zones plus any Zone whose vertical span overlaps the band from this storey's level to the next storey's level. For the top storey, or when the next storey's level is missing or not above this one, the band goes up to infinity. The storey number must not overflow past int16 max. A small tolerance on the overlap keeps Zones that only touch the band at its edge from counting. The command applies the filter only when the view has a storey. A test should show that a Zone on another storey is dropped while a double-height lower Zone is kept.